The writer commits a group of registrations one insert at a time. Against PostgreSQL, each row is a separate round trip inside the transaction, so large groups are slow. Storing a group should take as few round trips as the database allows. All-or-nothing commits, duplicate detection and a consistent lock order between concurrent servers must all still hold.

Today writer_commit takes the group by value. When storage->shared() is true it sorts the group by body_sha256 so that concurrent servers lock rows in the same order. It then calls storage->insert once per job, stopping at the first STORAGE_FAILED, and tallies the rows that were stored. For Postgres every call is its own statement. The sort also reorders the jobs themselves, which is something only the writer should care about. I want storage to take the whole group at once and return one result per record, in the caller's order. Each backend can then batch as it likes. Postgres can sort an index internally (a stable sort, so ties keep their order) and send array statements, which keeps the lock-order concern inside the Postgres code. With that, shared() can go away entirely, along with the sort in the writer and its <algorithm> include.

The base Storage class gets a default group insert that loops over insert, so SQLite keeps its current behaviour. In the writer I build a vector of Registration pointers and run begin and then the group insert. I fill each job's result from inserted[i] only when that succeeded, because on failure the results vector may be short. The group can now be passed by const reference. Tests should cover results matching input order when the hashes arrive unsorted, duplicates inside one group, duplicates of rows already stored, and a failure that rolls back the whole group.